The converter reads its input in blocks of the user-set block size, and that block size is used as given, with no check against the pulse history the conversion must keep. When the block size is small compared to the longest allowed pulse width, or is zero, the history is copied forward over and over, so conversion gets very slow or cannot move forward at all. Whatever block size is configured, each block should be comfortably longer than the kept history, so that small settings stay correct and perform reasonably.

Right now firstPass sizes its per-channel buffers from o_.blockFrames and fetches that many frames per read, and triggerPass fetches o_.blockFrames per iteration too. Nothing ties that value to margin_, which plan() computes as the clamped maximum pulse width in samples plus 4. The trigger stage keeps about margin_ frames of history and copies them forward once per block. With a block that is short compared to margin_, most of each block is that copy, and with a block size of 0 the fetch asks for nothing at all. Depending on how the loop reads that, it either ends at once or, in triggerPass, hits "the signal ends early".

I want one effective block size, worked out once in plan() right after margin_ is known, and used in every pass. I'll add a member blockFrames_ set to the larger of max(o_.blockFrames, 1) and 4 * margin_. Then the history copy is at most about a quarter of each block, and a zero setting can't get through. I'm choosing to raise the block size silently rather than reject small values: the setting only tunes speed, and a user has no easy way to know what margin_ a given maxWidthS and sample rate will give. The factor 4 is a judgement call. It is enough to make the copy cost small.

firstPass and triggerPass then switch to blockFrames_. I still need to check that plan() always runs before both passes, and whether other places in the project read o_.blockFrames directly. A test should run with blockFrames set to 0 and to something much smaller than the max pulse width, and check that the output matches a run with the default block size.